Each hand's protocol class repeats the same logic: answering a read or applying a write for a joint range, handling the 0xB1..0xB5 sensor probe and matrix reads, and mapping the sensor kind to its byte. The copies have drifted. The Ravel hand still calls a member-function pointer with `(body_.*get)(...)`, and that form is known to crash the sanitizer builds under GCC 12 with -fsanitize=vptr. I want this behaviour written once and shared by the hands. Every hand's answers should stay byte-for-byte the same, and the sanitizer builds should run cleanly.

In the Ravel protocol, codes 0x01..0x04 pick their joint group with `first = (code - 0x01u) * kGroup`. Each one branches on `request`: a request answers with `body_.positions(first, kGroup)` in a frame, and a write calls `setTargets` with the payload. The 0xB1..0xB5 codes use the same branch. A request only answers `{0xB1, 0x01, 0x02}` for matrix sensors, and a payload gets `appendMatrixRows`. The class also keeps its own `sensorKind` and spells out the member-pointer types in `perFinger` and `fingerMaximum`. `perFinger` already goes through `std::invoke`, with a comment about the GCC 12 vptr miscompile. `fingerMaximum` still calls `(body_.*get)`, which is exactly the pattern that comment warns about. That is a crash waiting in the sanitizer builds.

The base `Protocol` now offers `readOrWrite`, `answerMatrixCode`, `sensorKind` and the `Reader`/`Writer` aliases. I route Ravel through them and delete its private `sensorKind`. The base version returns the same 2/1/0 mapping, so any remaining caller in Ravel should see no difference. `readOrWrite` treats a one-byte frame as a request and frames the answer under `f[0]`, which is the same code as before. For the matrix codes I pass `summaryAnswersProbe = false`, because Ravel never answered the probe for summary sensors and Marlo does. The flag keeps both behaviours instead of forcing one. I switch `fingerMaximum` to `std::invoke` and shorten the `perFinger` comment so it points at the shared explanation. Once these branches no longer read the local `request`, I still need to check whether anything else in `handle` uses it. If nothing does, its declaration should go so it doesn't trigger an unused-variable warning.

Tests should cover several cases. Reads and writes on 0x01..0x04 must hit joints starting at `(code-1)*kGroup`. A lone 0xB1 must give three bytes for a matrix sensor and no frame at all for summary or none. 0xB2 with a payload must return that finger's rows. The finger-maximum answers must be unchanged, ideally checked in the sanitizer configuration.